Line lists built as a series of one-row tables are inserted one at a time, so they are not handled as one list and their grey heading line is not marked as a heading. Shaded list tables also lack a marked heading row. Both kinds should carry proper headings and line up.

Today InsereLinha builds a one-row plain-grid table and inserts it at the caret right away through InsereTabela. Each line of a list therefore goes into the document on its own, and nothing can treat the lines as one list. The obvious alternative is to keep inserting per line and mark headings afterwards. But by then the tables are already placed, so I would rather collect them first. AcrescentaLinha pushes each table into a caller's vector. The caller then marks the first line as the heading with MarcaTitulos(linhas, 1) and inserts everything at once with InsereTabelas, which keeps the lines aligned.

Every caller has to change. That covers the detailed product list, the supplier item list and the occurrences list, which has its own local variant. TabelaLista also gets SetHeadingRows(tabela, 1). In GerarListaProdutos the list table gets a heading row only when it is not grouped by lot, because each lot already has its own heading. A test should check the heading flags and the order of the inserted tables.